Several personnel dialogs (frmDateTotal, frmRetire, frmTurn, frmExchangeJKCJ and probably others) each build the same widgets by hand: a right-aligned OK/Cancel pair with Escape bound to Cancel, and a date editor set to yyyy-MM-dd with a calendar popup and a minimum date of 1753-01-01. The date-editor helper is defined inside frmDateTotal, so unrelated forms include frmDateTotal's header only to get it. The copies can drift apart, and the coupling is confusing. All these dialogs should get these building blocks from one shared place, and they should look and behave exactly as they do today.

Right now frmDateTotal's source file defines the free function fnDatePicker at namespace scope. It creates a QDateEdit with the given object name, the yyyy-MM-dd display format, a calendar popup and a minimum date of 1753-01-01. frmTurn and frmExchangeJKCJ include frmDateTotal.h, probably only to reach that function, and frmRetire builds the same editor inline. In frmDateTotal's constructor, cmdOK ("确定(&O)") and cmdCancel ("取消(&Q)") are created by hand. They go into a QHBoxLayout with a leading stretch, that row is appended under the grid, and Platform::setCancelButton wires Escape to cmdCancel. The other dialogs repeat this pattern almost line for line.

I want one personnel dialog module, mdlPersonDialog, to own these pieces. It will hold fnDatePicker, moved there unchanged, and fnOkCancel, which returns a Platform::OkCancel carrying ok, cancel and the finished row layout. Returning the two buttons means frmDateTotal can still assign its cmdOK and cmdCancel members. Its setTabOrder chain (dtEnd to cmdOK to cmdCancel) and its clicked connections then keep working on the same widgets. I could just leave fnDatePicker in frmDateTotal and let the others keep including that header. That keeps one form's header as a grab-bag of helpers for others, though, and it does nothing about the duplicated button rows.

Moving things must not change behaviour. The helper has to keep the object names cmdOK and cmdCancel, the accelerator captions, the right alignment and the Escape binding. Once the form stops calling setCancelButton itself, fnOkCancel has to do it internally, which I need to confirm when I write it. fnDatePicker must keep its exact settings. Its declaration has to leave frmDateTotal.h, and frmDateTotal.cpp must include mdlPersonDialog.h instead. Otherwise a second definition could clash at link time, or the remaining includes of frmDateTotal.h elsewhere would become misleading. The QHBoxLayout include is no longer needed in this file. I also need to check every other place that still reaches fnDatePicker through frmDateTotal.h.

A test should open frmDateTotal and check several things: widgets named cmdOK and cmdCancel exist with their captions, pressing Escape triggers cancel, and cmdOK still follows dtEnd in tab order. The dtStart and dtEnd editors should report the yyyy-MM-dd format, a calendar popup and a 1753-01-01 minimum. Running the same checks on frmRetire and frmTurn would confirm that the shared pieces behave the same everywhere.